Choosing the file to play freezes the window if the chosen name is a FIFO: it waits for a writer that never comes. A device such as /dev/zero is read without end, and a huge file is read in full. Picking any of these should fail at once with the format's usual error message. MIDI import also writes a working copy and a score text beside the chosen file. It overwrites or deletes whatever the user already had under those names. Import should never replace or remove an existing file, and a folder that cannot be written should still play.

Today readWholeFile opens the path with QFile in read-only mode. If the file is not sequential, it sizes a buffer from file.size(), reads into it, then appends whatever readAll still returns. If the file is sequential, it just calls readAll. Nothing checks what kind of object the name refers to, and nothing bounds the size. A FIFO blocks inside the open call until a writer appears. A character device that never reports end of file keeps readAll going forever. Both happen on the window's thread. The MIDI path adds a second problem: it writes path + ".bak" through replaceFileContent, reads it back, writes path + ".txt", then removes the ".bak". Any of the user's own files with those names is lost.

I will do the reading with plain POSIX calls so I can decide based on what was actually opened. I open with O_NONBLOCK so a FIFO returns immediately instead of waiting for a writer. Then I fstat the descriptor and accept only S_ISREG with st_size no larger than a new limit parameter. Checking the type of the open descriptor is better than stat on the name, because the name can change between the check and the open. It also covers a symlink to /dev/zero, which is what the play tests build. Directories open fine read-only but fail the regular-file check, so they read as nothing too. I can't just keep QFile and ask isSequential, because the open is where a FIFO blocks.

Trusting st_size alone is not enough, because a file can grow while I read it. So the loop reads until end of file, growing the buffer in 4096-byte steps but never past limit + 1. If it ends up holding more than limit bytes, the read is refused. A file that shrinks just stops early and is trimmed to what was read. EINTR retries, and any other read error gives nullopt. The descriptor is closed on every path. The tests pin the exact boundary: a 100-byte file reads with a limit of 100 and is refused with a limit of 99. They also cover a FIFO and /dev/zero.

For the import, the working copy should stay in memory. stripMidiFile returns the stripped bytes instead of writing a ".bak", and importMidiFile takes them as a string_view. The score text is written with a new createNewFile that uses O_CREAT | O_EXCL. That means an existing file is never replaced, and a dangling symlink counts as a taken name, so nothing is created at its target. If a write or close fails, it unlinks the file it just made rather than leaving a partial one. Its result is ignored during import, so a read-only folder still plays. The header declaration probably needs a default for the limit, and I should check that the other callers of readWholeFile and the score writer still fit.

Tests should pin the following. createNewFile keeps the first content when called twice, refuses a dangling link without creating its target, and fails when the parent folder is missing. The play command refuses a FIFO, a device, an oversized sparse file and a folder, for both score and MIDI modes, with exactly one message box carrying the mode's existing text, and without starting playback.